The out-of-range coordinate error for a picture on a target handset is a hard-coded Chinese string built by concatenation. It should go through Qt's translation system so that localized builds show it in the user's language, matching the other user-facing messages.

Today OutOfShortRange glues together U(u8"...") fragments, the picture hint, the target id and the number. This message reaches the user: the ported-Java writer returns it directly when a coordinate falls outside the short range. Because it is pieced together, it never enters a translation catalogue, and a translator could not reorder the picture, the target and the value even if it did. Neighbouring code is moving to QCoreApplication::translate with %1/%2/%3 placeholders. This is a free function, not a QObject with tr(), so I use translate with an explicit context. "TargetPort" fits, alongside "PortedJava" and "TargetSheet".

The source text must keep the "-32768..32767（输出的 short 范围）" wording exactly. I pass the three values in a single multi-argument arg() call. Chained arg() calls would rescan text already filled in, so a picture hint or target id that happens to contain "%2" could be replaced by mistake. That means the value has to be converted with QString::number first. I need to include QCoreApplication. The translation sources should then be regenerated so the new context appears. A test should check that, with no translator installed, the returned message matches the old string with hint, id and value in place, including a hint containing a percent sign.